The game always starts fullscreen and takes no command line. There is no way to run it in a window, ask for help or the version, or turn up the engine's logging to see why start-up fails. A stop signal, such as Ctrl-C from the terminal, does not end it cleanly, so the screen can be left in the game's video mode. When the window system closes the window, the game exits silently. I want a small command line, with unknown options refused and the usage shown. I also want a signal to end the game through its normal shutdown, and a message when the window is closed from outside.

Today `main` takes no arguments. It opens the device with `irr::createDevice`, passing OpenGL, the fixed 1024×768 size, 32-bit colour and `true` for fullscreen, and it leaves the engine's logging at its default. After `runFrameLoop` returns it drops the device and returns 0, whatever the reason the loop ended. A user cannot get a window, a usage text or a version string. Nothing says why the game stopped. A signal never reaches the shutdown path, and that path is where dropping the device gives the screen back its video mode.

I parse the options first, before `assets::enterMediaDirectory` or any loading, so that help and version answer at once without touching media. An unknown option prints the bad word and the usage on stderr and exits with a dedicated code, `kUsageExit`, set to 2, which keeps it apart from the runtime failures that return 1. Help goes to stdout and returns 0, and so does version. Only after that do I call `catchStopSignals()`, so the loop can end on a signal and fall through to `device->drop()`. The short `createDevice` call has no parameter for a logging level, so I move to `SIrrlichtCreationParameters` with `createDeviceEx`. There I set `Fullscreen` from `!options.windowed`, keep stencil and vsync off, and choose `ELL_DEBUG` or `ELL_WARNING` from `options.verbose`. Setting the receiver in the parameters lets it see the engine's log from the very first line.

After the device opens I hand it to `xwindow::watch`, so the code can tell when the window system has taken the window away. When the loop ends I print `xwindow::kClosedMessage` if `xwindow::gone()` is true. I also print it when neither `quit` nor `stopSignal` is set, since Escape and a signal are the only other ways out. Where those two are set still needs a look; they probably belong to the receiver and the signal handler. Cursor placement moves out of the `Tank` constructor and onto the receiver through `placeCursor`, and `runFrameLoop` now takes the receiver, presumably so mouse look can recentre the cursor each frame. That means the loop's signature and the constructor elsewhere must change with this file.

Tests should cover the option parser: no arguments means fullscreen and quiet; help, version, windowed and verbose each set their own field; an unknown word clears `understood` and records itself in `unknown`. It is also worth checking the exit codes: 2 for a bad command line, 0 for help and version. Checking that a signal ends the loop and still reaches `device->drop()` is harder to automate, and probably needs a manual run.